When a long expression contains a number that raises on reading, such as 1E5000 or 2^(1E19), spans that reach it cannot be pruned. Some shapes of text, like repeated "-1MOD--1*-" around such a number, then make compiling take cubic time, so a 1 MB input runs for minutes. The fuzzer works around this today by truncating such texts. Such inputs should be refused promptly as too complex. Texts needing only ordinary work should still raise the same exception as before.

Today the recognisers skip pruning on any span that the pruning hazards say touches a raising number, so the literal reading hits the overflow at the right moment. That reading is correct but unbounded. Around the number, texts such as repeated "-1MOD--1*-" ask for a number of recognitions that grows with the cube of the length. The fuzz harness hides this by cutting hazard texts to kLongestHazardText. I want a limit in the engine itself, so I can drop that truncation. I'd rather not try to prune hazard spans more cleverly, because that risks changing which exception comes out.

I'll count each Recognise call that passes MayHold and throw EExpressionTooComplex once a budget is exceeded. The budget is finite only when hazards exist (a new Any() on the hazards), and it is a base plus a per-character amount. Hazard-free texts stay unlimited, and ordinary long chains like "1-"×1000 around 1E5000 stay well inside the budget. The test should cover several cases. A short costly text still gives ESyntaxError, and a long one gives the too-complex message. The same long text with 1E500 is still refused for its syntax. Long cheap chains still end in EOverflow or EInvalidOp. A benchmark at about 1 MB checks that the refusal comes fast.